Skins are written for a system whose file names ignore letter case. A skin may name "Images\Button.PNG" while the file on disk is "images/button.png". On our case-sensitive file systems that lookup fails today and the image is missing. A skin file name should resolve to the entry that differs only in letter case when no exact match exists. When several entries match and none matches exactly, nothing should be picked, and the candidates should be reported so the author can fix the skin.

Today ResolveSkinFile turns backslashes into slashes with NativePath and refuses names that are empty, hold a NUL, climb out with "..", or use a drive letter. It then simply appends the name to the folder. The resulting path is exact, so any difference in letter case from the real entry makes the later open fail.

I'll add a walk over the relative name one component at a time, and expose it so callers can also see the ambiguity list. For each part I first stat the exact path so the common case costs nothing and an exact match always wins. Otherwise I read the current directory ("." when the base is empty) and collect entries that are equal under vcl::SameText. Exactly one match is taken. Zero gives no path. Two or more give no path plus the sorted list, so the report is stable. Walking per component matters: a directory in the middle can be miscased as well as the leaf. Folding case over the whole string at once would not map onto real directories. The walker does no ".." checking itself. ResolveSkinFile keeps doing its checks first, then asks the walker, and falls back to the name as written when nothing is found. That keeps today's behaviour for missing files.

Tests should cover an exact hit when a miscased sibling also exists, a single miscased directory and file, two names that differ only in case with no exact one (no path, sorted list), no match at all, repeated or trailing separators, and backslash input.